The content editor's copy lists (the comboboxes in the fixed object, monster and item editors) should hold exactly one entry per registered fixed object, monster or item, however many times the game data is reloaded. Today the editor tests can't check this. They start with empty registries, so every copy list is empty and any check on duplicates passes without testing anything. The tests need a small, realistic set of game data registered the way the data loaders do it, and a clean teardown afterwards, so that reload behaviour can be covered by a test.

The shared editor test support currently brings up a headless Ogre environment, and `ContentEditorTest::SetUp` creates the "GameScreen" sheet with a content editor on it. Nothing registers any fixed objects, monsters or items. Any test that repopulates the copy comboboxes by marking the fixed object, monster and item components dirty and running a frame therefore sees empty factories. A reload that appends to a list instead of replacing it would go unnoticed, because zero plus zero is still zero.

I want the data to enter the registries through the real loaders, not by filling the factories directly, so the editor sees what it would see in the game. I'll build small XML documents in memory with tinyxml. For objects I'll add a tree and a chest with different layers and geometry shapes, and I'll add one goblin monster. I'll pass them to `ObjectLoader::loadObject` and `ObjectLoader::loadMonster`. For items I'll add a weapon and a potion, and since `ItemLoader::loadItem` takes a single element, I'll walk the `Item` children myself. The second argument I pass to the object and monster loaders is `false`. I still need to check what that flag controls in the loader and confirm `false` is right for plain registration. I'll put these helpers next to the other test utilities in the `editortest` namespace and declare them in the shared header, so any editor test can use them.

The registries are probably process-wide, so data left behind would leak into later tests and change their results. The teardown helper clears `ObjectFactory`, `ItemFactory` and both `RenderInfoRegistry` stores: the render infos and the graphic mappings. I'll make sure every test that loads data calls the teardown. In the new test, the checks should be `EXPECT`s, not `ASSERT`s, so a failure doesn't skip the cleanup.

The test should load the data once, then mark all three components dirty and run a frame, doing this twice. Then it checks each copy box against the factory's own count: `getRegisteredNames("fixed objects")`, `getRegisteredNames("monsters")` and the size of `ItemFactory::getItemData()`. I'll take the counts from the factories instead of hard-coding them so the test keeps working if the sample data changes. I'll also assert that each box holds more than zero entries, which keeps the test from passing on empty lists. The test file needs to include both factory headers.